Add 32 and the byte-order swap commands write a long selection in pieces, and today every piece becomes its own undo step. Undoing one such command can take many Undo presses, and the history fills with fragments the user never asked for. If the command stops early, the undo history is just as fragmented. Each of these commands should appear in the history as a single step that one Undo takes back completely, including a run that stopped part-way. The steps should keep referring to the document's existing pieces rather than copying the bytes.

Right now every edit goes through `BeginStep`, which calls `m_pUndo->AddAction` to add a fresh action and stores the range about to go into its `m_removed`. Afterwards `ReplaceAt` stores the new bytes into `m_inserted`, and `ReplaceSegments` assigns the blob it was given. `AddToWords` and `SwapByteGroups` loop over pieces under a `ChangeBatch`. That batch only gathers the view's notifications, so each piece still leaves its own undo step. The header comment on Add32 even says so: one undo step per piece of at most 1 MiB.

I want a scoped object on the document, an undo group. While it lives, the edits grow one step instead of adding new ones. The group keeps a depth counter so nesting works, and it drops the group's step when the outermost group ends.

One alternative is for the command to snapshot its whole range up front and record a single step at the end. That doesn't fit a run that stops early, or edits that change the length, and the fuzz case does insert and delete inside the window. So the step starts at the first edit's range and grows to cover the lowest start and highest end of every later edit. Bytes outside the step's current range have not been touched by the group, so the document's present pieces there are also the "before" pieces. I collect them with `CollectPieces` and put them in front of and behind the step's own removed pieces. That keeps naming pieces rather than copying bytes. To do this I need `GetPieces` and a piece count to be public on the blob.

After each edit inside a group, I track the group's length (old minus removed plus inserted). I then re-store `m_inserted` over the group's whole range, not just the edited part. I also reset the cached description, because the step now names a different range.

The dangerous cases are when the history has moved on from the group's step: an undo, a save, or a cleared history. `ExtendGroupStep` therefore refuses to grow, and forgets the step, unless all of these hold: the step is still current and last, the list's change count matches the one I recorded, and the document was not saved with that step current. In that case it falls through to add a new step, which becomes the group's step. This needs two additions to `UndoList`: `IsSavedAt`, and `StepChanged`. `StepChanged` bumps the change count so the history view, which relies on that count naming live steps, redraws. Right after bumping it I record the new count, so my own growth doesn't invalidate the group.

`ReplaceAt` always goes through the new end path, and outside a group that path stores just the inserted range, as before. `ReplaceSegments` takes the group path only for the group's step and otherwise keeps assigning the blob. Zero-length edges are handled because `CollectPieces` returns false for length 0.

Both `AddToWords` and `SwapByteGroups` open a group alongside their batch, and the Add32 comment needs rewording. For the test, I'm adding a fuzz operation that, inside a group, does several random replaces and pastes through `ReplaceSegments` within a window of up to 300 bytes. The reference model then records the whole window as one edit. This pins down that a single Undo restores the window's original bytes exactly and that Redo brings the final bytes back. It also checks that interleaved undos, saves and ordinary edits still line up with the expected history.